The RAII guards that take and release a shared or exclusive borrow on a BorrowFlag are private to the watcher bindings. Other bindings that need the same borrow discipline would have to copy them. I want one common definition that every module uses, so borrow behaviour stays consistent.

Right now the watcher file defines SharedBorrow and ExclusiveBorrow next to as_watcher and to_paths. SharedBorrow calls try_share in its constructor and keeps a pointer to the flag only if that succeeds. Its destructor calls unshare only when the pointer is set, and the bool conversion reports whether the borrow was taken. ExclusiveBorrow does the same with try_take and give_back. None of this is specific to watchers; it depends only on BorrowFlag. So I'll move both classes unchanged, probably into the header that declares BorrowFlag or one beside it, and delete the local copies. I'm not folding them into a single templated guard or into BorrowFlag itself, because that would change semantics for no gain.

This file then needs the right include, and the namespaces must still resolve at the watch call sites. When I move them I'll consider deleting the copy operations: a copied guard would release the flag twice. Tests should pin two things. A failed borrow must not release anything. A concurrent or reentrant watch must still be rejected exactly as before.